When a wave sound file is parsed in place from the sound memory pool, the chunk holding its bytes should stop being marked as loading. That flag apparently stays set today. Left set, the pool cannot tell a finished resource from one still streaming in, which probably matters for later reuse or freeing of that memory.

The test WaveFilesParseInPlaceAndPreferTheirAdpcmTwin already checks that a wave file is parsed in place. It checks the sample size and the sample data, that the size matches the PCM data, and that the "Playing WAV sound file" warning is logged. It never looks at the state of the chunks in gSoundMemoryPool. The chunk that received the file's bytes is probably marked as loading while the read runs. I need to check where the parse path should clear that mark once the sound is usable. I will fix this in the code that finishes the parse, so that every path into a parsed sound clears the flag. A caller-side fix could miss some of those paths.

The test should pin down the observable result. After the wave file `a` has been parsed, and before the sound is released, no chunk in gSoundMemoryPool reports IsLoading(). I walk every chunk from GetFirstChunk() through GetNext() rather than tracking down the one specific chunk. This also catches a stray chunk left marked elsewhere in the same load.